In scripts, reading a shape vertex's colour currently returns a detached copy. Something like `v.colour.setRed(1)` therefore changes nothing on the vertex, and the only way to edit it is to assign a whole new colour. That is inconsistent with `pos` and `texPos`, which already read as live views of the vertex. Reading `colour` should instead give a COLOUR that stands for the vertex's own colour, so that calling methods on it changes the vertex directly.

Today vertexGetDot returns point aliases for `pos` and `texPos`, built with newPointAlias and accessVertexPoint. For `colour` it calls newColourValue(machine, vertex->colour), which is a fresh heap Colour holding a copy. COLOUR methods go through `self`, which casts the host pointer straight to Colour, so every mutation hits the copy. Point aliases rely on one accessor that copies the point in or out, but COLOUR methods reach the Colour by reference. So the natural fix is a COLOUR-typed object that resolves to a real Colour* inside the vertex each time it is used, and keeps the owning vertex object alive.

I'll give vertexGetDot a resolver, vertexColour, that runs vertexOf on the owner and returns &vertex->colour, or null if the vertex is gone. I'll hand it to a generic newValueAlias that carries a flag bit. After that, every place that reads a COLOUR's host pointer has to go through hostTarget instead of getHostPointer. That covers vertexSetDot's colour assignment, since the assigned value may itself be an alias, and also `self`, the copy constructor, colourOf, makeInterpolatedColour, scriptSelf and scriptObjectParam. It also covers the destructor, which must delete the alias record rather than a Colour, and the type's trace, which must mark the owner. Anything else that casts a COLOUR's host pointer directly probably still needs a look.

A test should pin down four things:
- `v.colour.setRed(1)` changes the vertex's colour.
- Assigning one vertex's colour alias to another vertex copies the value rather than the alias record.
- An alias held after its shape is dropped keeps the owner alive through garbage collection.
- When the vertex no longer exists, using the alias reports "no longer exists" instead of crashing.